In the resize benchmarks, BM_ResizeReference and BM_PresizeImage each build the "pels/s" throughput counter with the same hand-written block of code. If one copy gets edited and the other does not, the reference run and the measured run could report their rates differently, and the ratio comparison would stop being like-for-like. Both should report output pels per second in one shared way.

Right now, at the end of both BM_ResizeReference and BM_PresizeImage, the code multiplies X by Y by state.iterations() and stores the result in state.counters["pels/s"] as a benchmark::Counter with kIsRate. Google Benchmark then divides that by elapsed time. The two blocks are identical. I'll move them into one small file-local helper that takes the state and the output dimensions, and call it from both places. That matches the helper the fill/copy benchmarks are getting, which takes a pel count because their counts come from their own pel-counting functions. Here the counted pels are always the X by Y output, so passing the dimensions reads more naturally. X and Y are uint32_t, so I convert to double before multiplying to avoid 32-bit overflow on large outputs.

The behaviour has to stay exactly the same. BM_PresizeImage still returns early when there are zero iterations, before it sets any counter, and the "ratio" counter stays where it is. There is no new logic to test beyond checking that the benchmarks still report the same "pels/s" values.